The session does not remember where the main window and the help window were placed, so they open in default spots every time. The chart always starts its years at 1950, which wastes most of the chart when a programme starts decades later. Users want to choose the first year the charts show: 1950, or ten years before the programme starts. They also want that choice and the window places kept in the session file between runs. Scenario files users share should not carry these personal view settings.

Today the Scenario struct carries the name, notes, inputs and the optional planner, sensitivity, uncertainty and report settings. The session file is a Scenario, and sessionSettingsOf and keepSessionSettings copy exactly those four optional parts in and out of SessionSettings. Nothing keeps where a window sat or which first year the chart shows. So the new View > First year shown choice, and the places of the main and help windows, would be lost when the program closes.

I am adding two members to Scenario, both empty by default. One is a map of WindowPlace keyed by a string such as "main" or "help". The other is an optional FirstYearShown. Then the session reader and writer carry them like the report settings. I am adding them to Scenario, not keeping a second session structure, because the session file already is a Scenario plus extras. The defaulted operator== then covers them with no extra work. The file's header comment has to say that "view" and "windows" belong to the session file only, and that older programs ignore the sensitivity, uncertainty and report settings. The JSON reader and writer need matching keys. An absent firstYearShown means 1950, as Form1::firstYearShown falls back to.

The edge case is a bad window entry. If it is not whole numbers or has a size that is not positive, it is dropped as though the window had never been placed. It does not raise a fault, because a stale session must never block opening. Tests should round-trip both fields. They should check that a malformed or zero-sized window entry disappears without a fault, and that older files without these keys still read.